The enumeration of platform operations that tests use to inject failures and count calls on the fake platform is named only `Op`. That name is too generic and may clash with, or be misread as, something else. Tests should refer to these operations by a name that says plainly they are platform operations.

Across the databank tests, failures are injected with `Fail(Op::kReadAll)` and friends, calls are counted with `Calls(Op::...)`, and `Heal` and `on_file_operation` callbacks also take an `Op`. The enumerators include kReadAll, kAppend, kOpenForUpdate, kMoveReplacing, kUpdateWrite, kStat and kCreateExclusive. A bare `Op` gives no hint that it names platform operations, so I am making `PlatformOp` the name tests use everywhere. The enumerator names stay as they are, so no test's meaning changes.

I am only renaming. I keep the method names `Fail`, `Calls` and `Heal` unchanged. In this listing test, `Fail(Op::kReadAll)` becomes `Fail(PlatformOp::kReadAll)`, and the kUnreadable expectation must still hold. The same substitution applies in the bank tool, query and set tests, including the `Case::moment` field and the lambda parameter. Some longer initializer lines will need rewrapping. Where the type is declared probably needs a look, and I should grep for any leftover `Op::` uses so that everything still compiles. No new test is needed, because the existing ones must keep passing unchanged.